Today a boot disk can only show a single page. It should also take several pages laid one after another and make a disk that plays them in a loop as an animation, at a chosen frame rate. Existing single-page callers must keep working unchanged.

WriteBootDisk in this header takes one page plus the mixed flag. It writes the page as a B file at $0400 and puts boot code on track 0 that shows that one page. To play frames, the disk needs its own loader that reads the frame data straight through the Disk II. I am adding an fps parameter with a default of 10 rather than a separate entry point, so current callers compile as they are. The frame count comes from the size of the bytes passed in, 2 to 39 pages. Above the maximum the writer refuses and writes nothing, with a message saying so. Where one page is given, it keeps the old boot track.

Underneath, dos33::WritePage gets an optional first track. It places the data sectors in whole tracks in order, so the loader can read them simply, and it reports a full disk if they run past the last track. The frames boot code, and its screen-switch byte, need checking against their assembled source. A test should run the disk on an emulated machine and check the flip timing. It should also flag any write to the page while that page is on screen.